Each conversion option (when to convert, what the device plays, MP3 quality, loudness levelling, file naming, ID3v1 code page) has its accepted words written out several times: in the parser's error messages, in the console help, and in the settings and options dialog. These copies already disagree (the settings codec list lacks m4a) and will drift further. I want one place that says which words each option takes, and what to show for them in the dialog. Error messages, help and settings should all read from it. The decision to keep, retag or convert a file should also be made once, so the plan counts files the way the conversion actually treats them.

Today each parser in this file does its own matching. ParseWhen trims, lowercases and compares against never, unsupported and all by hand. ParseNames does the same for file and tags. ParsePlays, ParseLevel and ParseQuality call CodecFromName, LevelFromName and QualityFromName. Every one of them writes the accepted words into its error text by hand; the codec message, for instance, spells out mp3, wma, aac, m4a, alac, flac, ogg, opus and wav. Elsewhere the settings code keeps its own kWhen, kQualities and kCodecs lists, and the help text has the same words typed in again. Its codec list has no m4a, so the copies have already come apart.

My fix is a table of rows for each option. A row carries the value, the console word and a Russian label for the dialog. Whens and NameSources live here, and the media layer probably offers Codecs, Levels, Qualities and Id3v1CodePages in the same shape. I then need one generic ParseWord. It looks the text up with RowOfWord, and on failure it builds the message as the option's own lead ("Неизвестный режим преобразования «%1»" and so on), then ": допустимы ", then WordList of the rows. That keeps the specific wording of each message while the list of words comes from the table. I could have kept the FromName helpers and only generated the message text, but then the matching and the listed words would still come from separate sources. The table is the one thing the help text and the dialog can both read. Naming sources is a bool, so that table holds false and true values; the template copes because the value type is a parameter.

Some details need care. RowOfWord has to trim and lowercase the way the old ParseWhen did; I still need to check that it does. ParsePlays trims each comma-separated part itself and starts the codec at Codec::Unknown, so nothing uninitialised leaks out on failure. Duplicates are still skipped, and an empty list is still an error. Settings loading will now pass nullptr for the error, so ParseWord must write to the error only when it is non-null. Unrecognised stored values then leave the defaults untouched.

The ID3v1 option gets its own ParseId3v1. Its message follows the console's style for two-word options: "неизвестное значение «%1», нужно %2 или %3", with the first two rows' words filled in. That assumes the table has exactly two rows, so I should keep it that way. I also add PlaysText, which joins codec names with commas, so settings can save the plays list in the same words the parser reads back.

The second need is a single keep-or-convert rule. HandlingOf here wraps media::HandlingOf. It passes the media choice, the result of CheckConvert, and whether the probe succeeded and found MP3. The point is that an MP3 which is retagged or levelled keeps its frames whatever the mode says about its codec, so the plan and the conversion agree.

Tests should pin the handling table. An MP3 under unsupported with plays=wma and retag on is Retag; the same MP3 without retag is Convert. An MP3 under never with levelling is Retag, while a FLAC in that case is Copy. That needs Q_DECLARE_METATYPE for media::Handling. For parsing, I want each message to list the words from its table, including m4a for codecs, and ParseId3v1 to accept both of its words and reject anything else.